The fuzz checks for the amount and balance parsers fail on inputs the parsers handle correctly. An amount read in scientific form with a scale below two can print to text that no longer parses, because reading pads two digits and may overflow. A balance error can quote a slightly wider sub-field when a cut falls inside a multi-byte character. The checks should accept these cases and still catch real faults.

Right now check_amount_parser requires that amount->to_string() parses again and compares equal, and it checks the scale only when the scale is at least 2. That round trip is wrong below scale 2. Only the scientific reading produces such a scale, and reading the canonical text pads two digits, so a large value can overflow and fail to parse. I will require a successful reparse with the same scale only when the scale is at least 2. Below that a failure is allowed, but any value that does parse must still equal the original. This keeps the equality check wherever it is meaningful.

check_balance_parser currently accepts only three error values: the whole text, text.substr(1, 6) for InvalidDate, or text.substr(10) for InvalidAmount. Those fixed byte offsets can land inside a UTF-8 character. The parser then widens the sub-field to whole characters, and the check rejects that. Adding more exact offsets would be fragile. I will instead require that the error carries a value and that the value appears somewhere in the input. An InvalidFormat error must still quote the text exactly. A test should include a multi-byte character that straddles offset 1 or 10, and a scientific amount near the overflow limit.